In the scene and billboard setting dialogs, the keyboard does not move properly between controls. Tab skips the plane list and the slider, and Enter does not press the focused button. The dialogs should work from the keyboard like any ordinary dialog, and the camera keys should still reach the preview.

CreateEntryList builds the report-style list view with only WS_CHILD, WS_VISIBLE and LVS_REPORT. Dialog Tab navigation only stops on children that carry WS_TABSTOP, so the plane list can never take focus from the keyboard. The fix is to add WS_TABSTOP here in the shared helper, so every list it makes benefits, and not to patch one caller's window. The slider in the scene dialog has the same gap and gets the same style. Adding the style only matters if something routes keys through IsDialogMessage, so the message loop needs a step that offers each message to the scene and billboard dialogs first. Messages for the other windows must pass through untouched.

A test should put focus on the add button and check that Tab moves focus to another child of the dialog. It should also check that Enter adds a plane, and that arrow keys sent to the edit, height and texture windows are not consumed. While I am in the area, the column widths should fit "15.500000" without scrolling sideways.